A Persian bank whose name is followed by its branch in brackets, as in "بانک نگین (شعبه مرکزی شیراز)", is not picked out as a bank name the way "بانک سپهر فارس شعبهٔ زند" is. This should work even when "بانک" ends one line and the name starts the next. Letters that name the bank this way should yield just "بانک نگین".

In persianBanks, the words after "بانک" count as the name when the wordsBeforeBranch pattern matches them. That means one or two letter-words from the `further` pattern, then a lookahead for optional spaces or tabs, an optional Persian or Latin comma, more optional spaces or tabs, and a whole-word "شعبه". An opening bracket before "شعبه" does not fit that lookahead. wordsBeforeLineEnd also needs the line to end after the words, so it fails here too. The bracketed branch, common in letters giving a bank account, is probably why the name is not found.

The smallest fix is to add "(" to the same optional separator class as the commas. That keeps the ZWNJ and letter guard after "شعبه" as it is, and it keeps the one-or-two-word limit. A side effect is that only one separator is allowed, so a comma followed by a bracket would still not match. Other brackets are not covered either. I'll extend the comment above the function to mention brackets. The test should pin the split-line case: "بانک" ends one line and "نگین (شعبه مرکزی شیراز)" starts the next, in Persian, and the result should be exactly "بانک نگین", with no branch words or bracket.